Outside code writes straight into public fields of the main window: the graph window's export-folder and picture-format signals, the graph source getters, and the tests. The window's state should be private and reached only through named accessors, so it can be reorganised without breaking its callers.

The graph source adapter connects the GraphWindow's exportFolderChanged and pictureFormatChanged signals to lambdas that assign directly to m_main.sDataFolder and m_main.sGraphPictureFormat. The same adapter's getters read those fields, and HTMLHelpFilePath, directly. The header comment now says everything of the window except session() is private. That means these fields have to go behind setters and getters: setGraphExportFolder and graphExportFolder, setGraphPictureFormat and graphPictureFormat, plus helpFilePath. I could keep the fields public and only document them, but then nothing enforces the split. I could also route the values through the session, but they are window preferences, not calculation inputs.

Each lambda only swaps its assignment for a setter call, and the signal wiring stays the same. Other callers also need updating. The settings tests use sDataFolder, MyDocs and bCalcEnabled, and they need the matching accessors so a restart still round-trips the export folder. An empty folder must also stay empty after the round trip.